The rasteriser keeps several caches alive between paints, but there is no way to ask how much memory they hold together, and no stated bound on it. The "seen lately" key sets are sized by key count, so they fall outside any byte budget. Clearing one also keeps its key ring allocated, so emptying the stores does not give all their memory back. I want every store to report the bytes it holds, a single total to check against one documented ceiling, and the seen sets counted and freed like the rest. That way memory use between paints can be measured and kept in check.

Today AddStore only records an emptier in a vector and registers it with qAddPostRoutine. EmptyStores runs each emptier and then ReturnFreedMemory. Nothing can sum what the stores hold. SeenLately takes a key count: the line runs use 256 and the texts use 4096. Its constructor allocates the whole ring up front, and count_ tracks how full the ring is. Its clear() empties seen_ but leaves ring_ allocated and only resets the counters. So a SeenLately holds its full ring from first use, and still holds it after EmptyStores.

I'll give AddStore a second function pointer that returns the bytes a store holds, keep both in a small struct, and add StoredBytes to sum them. ApplicationStore creates the store, so it can supply that function generically. If the store has a Bytes() member it uses that; otherwise it falls back to totalCost(). That fallback is only right if every QCache passed in is costed in bytes, so I still need to check each cache's insert costs. The text image cache costs its entries in bytes already; the others probably do too. Next to the per-store limits I'll put one constant summing all of them, counting the kept layer twice, presumably for two layers held at once. That gives callers a ceiling to compare StoredBytes against.

SeenLately should take bytes and derive its capacity at an estimated 32 bytes per key across the ring and the set. With 128 KiB and 8 KiB, that works out to the same 4096 and 256 keys as before. The ring should grow lazily and reserve the full capacity on the first push, so an unused set costs nothing. Bytes() reports ring_.capacity() times 32, which is an estimate rather than the set's true footprint. clear() should swap both containers with empty ones so the memory really goes back. Capacity can now round down to zero, and Again must then return false without touching the ring. Each call site should get its own small subclass that fixes its byte budget. Passing two byte values as template arguments would merge the two sets into one store if the values were ever equal.

Tests should check that Again returns false on a key's first sighting and true on the next. Once capacity is reached, the oldest key should be forgotten. After clear(), Bytes() should be zero. After EmptyStores, StoredBytes should drop to zero or close to it. After typical painting, StoredBytes should stay within the summed ceiling.